The virtual drive layer describes diskette layouts (720K, 1.44M, 1.68M, 2.88M and the rest) with its own format table, while the core keeps the standard formats separately. Two descriptions of the same geometry invite drift, so the drive backend, the BIOS media-type check and the tests should all use the single standard-format table from the core. Drive behaviour should not change. A drive type still accepts exactly the diskettes it did, the default and detected BPBs stay the same, and the image sizes listed to the user stay the same.

Right now the drive code and its tests get their layouts from the drive-level format header. The tests loop over mediumFormats(), build an image named after each f.name, and compare BPBs against mediumFormatNamed(...). The backend does the same with MediumFormat. It uses bytes() when it lists image sizes and sectors() when it checks a transfer bound. formatStatus picks a layout with mediumFormatFor, and biosSetMediaType matches on sectorsPerTrack(). The core already has a table of standard formats, so the drive-level one is probably a second copy of the same facts. I want one source.

I'll switch every user to StandardFormat from core/StandardFormats.h. The iteration becomes standardFormats(), lookup by label becomes formatNamed(), and lookup by kind and sectors per track becomes formatFor(). The members change too: capacity replaces name, imageBytes() replaces bytes(), and totalSectors and sectorsPerTrack become plain fields instead of calls. I could keep the old names as thin wrappers over the new table. That would leave two vocabularies for one idea and keep the drive header alive for no gain, so I'd rather change the callers. That means VirtualDriveBackend (imageSizes, transferStatus, formatStatus and its declaration, formatCylinder), DiskServiceEmulator::biosSetMediaType, and the includes and createBlank calls in the load and copy engine tests.

The detail I have to watch is the label. In TakeTheDiskettesRealDrivesTake, each format's label is the image name, the argument to images.formatted, and the key looked up in the per-type sets of "720K", "1.44M", "1.68M", "2.88M". If capacity spelled any of these differently, fits would quietly turn false and the test would expect kStatusWrongMedia for a disk that should fit. So the capacity strings must match those keys exactly. formatNamed also has to keep returning something that can be dereferenced with ->bpb(), because the tests dereference it directly.

The existing tests should pin down that nothing changes in behaviour. Every standard format must still be accepted or refused by drive types 7 and 9 as listed, for both checkMedia and readSectors. Drive A must still default to type 7 with the 1.44M BPB, and drive B to type 1 with 15 sectors per track. A plausible boot sector must still yield the 1.68M BPB, and a blank 720K image must still report the 720K BPB.